When a zip add compresses a large file on a worker thread, the writer on the caller's thread blocks until that file is done and makes no callbacks meanwhile. The caller's window cannot stay alive and the user cannot cancel during that time. The writer should keep calling back while it waits.

Today, in writeAll, a pooled slot goes one of two ways. If no worker has claimed the job yet, the writer claims it and runs prepareWholeFile on the caller's thread. Otherwise it blocks on slot.result.get(). Both paths can take a long time on a big file, and neither calls into the reporter. The caller's window depends on those callbacks, so it freezes and cancellation goes unnoticed. I'll let the writer claim a job itself only when the file is smaller than kEarlyStart. Big files stay with the workers, and the writer waits on the future with a timeout of a tenth of a second. After each timeout it sends the reporter an empty "nothing to report" callback with ENGINE_ACT_NONE. I'm not using progress for this, because progress carries a byte count.

If that callback reports cancellation, the wait returns false. The existing cleanup then marks every unstarted pooled slot as claimed, so the workers skip them. Reporter needs a new keepAlive method for this. The test adds a 40 MB text file at level 9. It expects the add to succeed, at least one ENGINE_ACT_NONE callback to be recorded, and the archive to pass unzip -t.